The comment on the token record describes its fields but not what the records hold after a syntax repair. Code that walks the records, such as the builders, cannot tell from it whether a repaired or skipped token appears, appears twice, or is absent, or whether the syntax-error flag warns of it.

Today the comment above TokenRecord covers only start, value and length. recordToken returns early when scanner::recoveryMode is nonzero, so nothing is recorded in recovery mode. How repairs land in the list is not written down anywhere a reader of the records would look. The case that matters is a token that matchToken reports missing. I expect it is recorded with the start, value and length of the token standing in its place, and that token is recorded again when it is accepted. For the flag-0 tokens (keywords, operators, braces) the syntax-error flag stays clear, so the builders run over that duplicate.

I am putting this on the struct rather than on recordToken, because users of the records read the struct. Before writing it I still need to check matchToken and the error branches. A test in the style of RepairedAndSkippedTokens should pin down the doubled record and the clear error flag for a flag-0 repair.